A compound file can hold a directory entry whose type byte is neither a storage nor a stream, for example 7. When `export` meets one, the element should be left out of the exported tree, and the run should report that as a problem and exit 1. The report names the element, its index, its type and the size its entry gives. With `--recover`, the bytes that entry reaches should be saved with the other orphans and listed in the manifest, so nothing the entry points at is silently lost.

The export provenance tests already pin down how `--recover` writes orphans beside the target: a `<target>.orphans` tree per database, files named by index and name, and manifest rows that point back into that tree. The element of unknown type now belongs in the same scheme. `check` reports such an entry as damage, with its index, type and size. `ls` leaves it out and fails. For export to agree, it must not write the element as a normal file, and it must say why. It also must not drop the bytes without a trace, because the entry's size and start sector still reach real data. I treat those bytes the way an orphan's are treated, not as a separate salvage path. That keeps one rule for what `--recover` writes and where.

For the test I build a file with a kept stream "keep" and a 100-byte stream "b", then set b's entry type byte to 7. A plain export should exit 1 and give the full problem text: the user.db path, "b is left out", the directory index, "unknown type 7" and "its entry gives 100 bytes". The file `target/b` should not exist, while `keep` is exported intact.

With `--recover --manifest -` the exit code stays 1 and the same problem is reported. The orphans tree should hold exactly `user.db/<id>-b` with the 100 bytes. The manifest row keyed `#<id>` should point at `../12345.orphans/user.db/<id>-b`, with size 100 and status ok.